On Windows, svctransport has no network delivery. The HTTP delivery is built only over libcurl, so a Windows build reports that it has no network delivery and cannot reach a server at all. It should work there through the system's own HTTP stack, with the same behaviour as on POSIX: kept-alive connections, a session token shared by the process, and configuration changes that do not disturb sends already running. On Windows a CA file cannot be honoured. Configure should refuse one with a clear message rather than ignore it silently.

Today the delivery file has two branches. When SVCTRANSPORT_WITH_CURL is undefined, HttpDeliveryAvailable returns false and Send returns nullopt. Otherwise there is the libcurl branch. In that branch Send takes the mutex itself, copies settings_ and session_, and later retakes the mutex to store reply.session, but only if settings_ still points at the same Settings. Settings is an incomplete struct in the header and is defined only in this file. I am adding a WinHTTP branch under SVCTRANSPORT_WITH_WINHTTP, and it needs exactly the same snapshot and store steps. I would rather not copy that locking a second time, so I am moving it into two private members. Current returns the settings pointer and the token under one lock. KeepSession ignores an empty token and otherwise stores it only when the pointer still matches. The libcurl Send calls these and behaves as before.

WinHTTP keeps its own connection pool, so its code needs to see the generation counter in order to tell configurations apart. That is why Settings moves into the header with a documented generation field, and the header now includes cstdint. The preprocessor split becomes: neither backend defined, then curl, then presumably a WinHTTP branch that still needs writing below. If both are defined, curl wins.

WinHTTP trusts only the system certificate store, so I am adding HttpDeliveryReadsCaFile: true for curl, false for the stub, and presumably false for WinHTTP. SvcTransportConfigure rejects a non-empty ca_file when it returns false, and tells the user to add the authority to the system store. Tests should check that a curl build still keeps a session token from a reply and drops one that arrives after a reconfigure. They should also check that an empty reply token leaves the old one in place, and that a build which cannot read a CA file fails Configure with that message.